An installed copy of the program only finds its data (voice, sounds, tables) under the prefix it was built for. If the installed tree is moved or unpacked somewhere else, the data is looked for in the wrong place, and the program fails without saying why. It should find share/sonara beside its own bin/ folder when that exists. When the data is missing anywhere, it should tell the user where it looked, then end with a distinct exit status.

Today DataDirectory returns $RELEVIX_DATA_DIR when that is set and non-empty. Otherwise it returns RELEVIX_BUILD_DATA_DIR when RunningFromBuildTree, and otherwise the compiled-in RELEVIX_INSTALL_DATA_DIR. That last fallback is the problem: a relocated install points at a prefix that may not exist. I keep the environment variable and the build tree first, so developers and explicit overrides behave as before. Then I resolve /proc/self/exe, go up two levels from the executable (bin's parent), and try share/sonara. I use it only if it is a directory, and otherwise fall back to the configured prefix. If read_symlink fails, the helper returns an empty string, which the directory test rejects, so the old behaviour remains. I use error_code overloads so nothing throws at startup.

To report failure, I add DataDirectoryFound. It tests the chosen directory after DiskNameFromSystem and, on failure, fills in where it looked. That is the env value if set, else the beside-program path and the install path joined by ", ". I don't list the build tree path; probably fine, since a build-tree run points at the in-tree data. The print program calls this first, before speech starts, since speech needs the data. The message text itself (BRSEMDAD) still needs adding to the message tables. Tests should pin down the order of choice, the fallback when the beside folder is absent, and the looked-in string for both the env and the default case.